Confirming the battle settings dialog on an existing battle changes things the user never touched. Each army's breaking point is drawn again at random. Every unit's ammunition is reset from its side's supply, even when the supply was left as it was. Editing a battle should keep what the user did not change. Only a new battle, or a side whose supply actually changed, should get fresh values.

Right now ApplyBattleSettings runs the same way whatever the mode is. For each side it sets armyBreakPoint to 45 plus windowDice.Random(10), and it copies sideSupply from the form. Then it sets every side-1 or side-2 unit's ammo to its side's supply plus one. So pressing OK on an edited battle with nothing altered rolls new breaking points and wipes any per-unit ammunition, for example one read from an older file. The dialog doesn't show the breaking points, so the user can't even see they changed.

I'll draw breaking points only when mode is kSettingsNewBattle. For supply, I'll record per side, in a PerSide, whether the value differs from what the battle holds, or whether the battle is new. I have to compare before assigning the new supply. Units keep their own ammo unless their side's flag is set. Units on other sides stay skipped as before.

A test should open a battle, give one unit a custom ammo, and confirm the settings with the same supply. It should check that ammo and armyBreakPoint are unchanged, and probably also that changing one side's supply resets that side's units.